When an end-to-end test's wait for the game to exit fails, most tests print only the game's standard error. That hides whether a signal killed the game or whether it hung, and if it hung, where. Every failed wait should report the same full picture, so that flaky exits can be diagnosed from the test output alone.

Right now GameProcess offers standardError(), endingSignal() and a const threadStacks() that runs gdb against the pid. Only one helper, playToTheTitleAndClose, puts these together. It branches on running() to choose between the stacks and the signal. All the other tests stream at most standardError() after a failed waitForExit, so a hang or a kill by signal looks like an empty or unhelpful stderr. I want to fold this into a single call, diagnosis(). It starts from standard error. If the process has ended, it appends the ending signal when endSignal is nonzero. If it is still running, it appends the gdb backtrace of every thread. diagnosis() cannot be const, because running() is not. With this in place, endingSignal() and threadStacks() lose their purpose and can go.

Each waitForExit failure in the tests then streams diagnosis(). In the helper, the two branches collapse into one message that includes the exit code. The front-end test is a special case. It has to capture diagnosis() before it sends a second close request, so the backtrace shows the hang rather than the state after the retry. When gdb fails to start, the text notes that and still returns what it has so far. A test for this should check that a process killed by a signal reports that signal number, and that a process which is still running reports its thread stacks.